The source wrapping is inconsistent. Some lines run past the column limit, and others are broken by hand where the formatter would lay them out differently. Every touched file, including the fake plug-in's chunk code, should match the project's formatter output so future changes produce no layout noise. Behaviour must not change.

In GetChunk the fake builds its state chunk from two sources. The first is a brace list, currently split by hand after the payload bytes: "mmst", the payload size cast to one byte, three zero bytes and "TPF0". The second is the raw bytes of Params, which it appends. It then hands the chunk's data pointer back through ptr. The formatter prefers to break right after the opening parenthesis and keep the whole initializer list on one continuation line, since that line fits within the limit. I only move line breaks. The byte order and values stay exactly as they are, so the container header the preset checker reads is unaffected.

The same pass reflows snprintf calls, long conditionals, string concatenations and a comment alignment in other files. I keep the host's buffer-allocation change separate in my head from this layout work, because that one alters behaviour. For this file no new test is needed. The existing tests that read the fake's chunk through the state container check should still pass unchanged, and that is enough to show the bytes are identical.